On the separate display, the time text can still reach past the edge of its area after the layout shrinks it to fit. The text width is measured glyph by glyph, and each glyph is rounded to whole pixels. Because of that rounding, the width does not shrink in step with the font height. The text should always stay fully inside its bound and keep the chosen alignment.

Today layOutText scales fontHeight down when the text runs past the right edge. It does this in proportion to how far the text is over, computing floor(fontHeight * (textWidth - rightOver) / textWidth) with a floor of 1. It then calls placeText again and clamps top and left into the bound. The clamp only moves the text. If textWidth is still larger than bound.width(), the text overflows anyway, and the comment already says such a non-proportional width could still reach past an edge. This gets more likely now that sirkaTextu sums the rounded advances of each character, because the labels stand side by side. Each character's rounding can add a pixel that the proportional estimate did not allow for.

I could redo the proportional step, but the rounding makes it unreliable. I would rather step fontHeight down by one and call placeText again while the width still exceeds the bound. The loop stops at height 1 so it always ends, and after that the existing clamps position the text. A test should pin down a bound and a string whose per-glyph rounding pushes the scaled width over. It should check that the resulting textWidth is at most bound.width() and that the left clamp keeps the text inside.